The tonecodec clip folder, AUDIO_DIR, is a global filled in when the library loads. Code that reads it from another global's initializer may see it still empty. It should be valid whenever it is read. Tests should also confirm it really is the "audio" folder beside the library in the program folder, not just any absolute path.

Today AUDIO_DIR is declared extern in the header and defined in the source file from find_audio_dir(). Its value therefore depends on the library's static initialization having run. Another translation unit's static initializer that touches it can read an empty path, and nothing catches that. I plan to keep AUDIO_DIR as the public name, since callers use it, but make it an inline reference to a function-local static. That way the lookup runs on first use and is thread-safe. Dropping the global and making every caller use a function would also work, but it would break call sites for no real gain.

The existing ModuleConstants test only checks is_absolute() and filename() == "audio". That would still pass if the lookup settled on the wrong folder. I want to pin the parent folder to the program folder the build knows about, ZELVO_BIN_DIR. I compare both sides through weakly_canonical so symlinks, "..", or trailing separators don't cause false mismatches. ZELVO_BIN_DIR probably still needs to be passed to the test target as a compile definition. I need to check the build files for that.